Starting the editor with a settings file on the command line feels slow. The file is read and decoded only after the main window has been built, and the USB bus is started one step after another as well. Start-up should overlap this work with building the window. The result must not change in any way. Whatever file is opened, and whatever happened at start-up, the user should get the same answer, the same questions and messages, the same content and title, and the same write access. No file should be left locked when it is not opened after all.

Today `OpenDocument` does all the work when it is called. It creates a `SettingsFile` and a fresh `SettingsDatabase` on the side, runs `OpenInto`, and on success swaps the content into `database_` with `SwapContent`. At start-up this happens only once the window exists. `AttachReceiver` also builds a `LibUsbBus` right there, so bus start-up, file reading and decoding all sit in series with building the frame.

I want the document to start opening a path early, on a thread of its own, so the next `OpenDocument` can take the file and its decoded content. Making `OpenDocument` itself asynchronous is not an option, because its prompts and messages belong on the UI thread. So the preparation only produces a `SettingsFile` plus a decoded database. `OpenInto` uses it when its `Path()` equals the native path and `Take` succeeds. In every other case it falls back to the existing checks, so failures still produce the same messages as before. `OpenDocument` moves `prepared_` out first thing, so the preparation is dropped on every route, including the early returns.

The tricky case is a preparation that holds a lock on a file that is then opened under another spelling. The path comparison is plain string equality, so "folder/./random.bin" does not match. If the preparation still held its lock, the normal open would see the file as held elsewhere and go read-only. So `OpenInto` resets the preparation before querying the size. On the first open, when the model is `kModelNone`, I decode straight into `database_`. A failed decode leaves an empty document empty, so the extra side copy is not needed. Later opens keep the side-decode-and-swap order, so a bad file never disturbs what is shown. On the application side, libusb starts in a `std::async` future that `AttachReceiver` takes, and `Exit` clears it so an unattached bus is still torn down. `PrepareOpen` is called right after the document is built, when a file was given.

The edge cases to cover are the following. The prepared file can differ from the opened one, can be missing, corrupt (all 0xFF), one byte short, or already held by another writer. Another document can already be loaded, so the swap path and the `SaveModified` prompt come into play. A preparation that is never used must release its file when the document is destroyed.

The test should compare outcomes, not internals. For each opened file, with and without a previously opened FTA image, I record the open result. I also record what the prompter was told and asked, the database bytes, the title and `IsReadOnly()`. That record must equal the plain open for every possible preparation, including the same file under a dotted alias. I also check that a plain first open of a large random database reproduces its bytes exactly. Finally, the file must be lockable again after a document that only prepared it is destroyed.